Blits and other screen quads arrive as a two-triangle strip. Today they never get the fast whole-rectangle path that paired triangle lists get, and they pay for vertex pairing on every draw. A strip that forms an axis-aligned, axis-textured rectangle should be drawn as one rectangle. Its pixels must match what the same two triangles listed would draw.

The header declares TryDrawRect, which takes two triangles as separate vertex-pointer triples. It recognises an axis-aligned rectangle whose texture coordinates follow the axes, draws it, and returns false otherwise. For an unindexed strip of count two with no clipping needed, the caller already knows the corners. I want a sibling, TryDrawStripRect, that takes the four strip vertices directly, with the triangles fixed as (v0, v1, v2) and (v2, v1, v3). The caller can then skip pairing. Passing one array of four states that contract better than building two triples. If the function returns false, the caller draws those two triangles itself in that same order, so coverage stays identical.

Edge cases are a mirrored quad whose right edge is listed first, fractional offsets with bilinear filtering, and a quad turned slightly off axis. Per-corner colours that differ should probably also fall back. A test should draw each case as a strip and as the equivalent list, with additive blending so any double-drawn or missed pixel shows, and require the two framebuffers to match.